The Drive emulator refuses every create that carries an "id", and it has no way to hand out IDs ahead of time. So a client cannot reserve an ID and safely re-send a create whose answer was lost. The emulator should support pre-generated IDs the way Google does: an ID reserved by one user and used by another is rejected as unusable, and an ID that is already in use is reported as a conflict.

Today checkCreate rejects any metadata containing "id" with a 400 "The provided file ID is not usable.", and createItem always mints a fresh id through DriveIds::newFileId. There is also no files/generateIds route. The client side wants to pass a reserved id to createFolder and upload, and to treat a 409 as "my earlier attempt landed", so the emulator has to behave that way too. I'll add generateIds(caller, count) to EmulatorState. It checks write scope, rejects a count outside [1, 1000], and records each new id in m_generatedIds mapped to the caller's email. It skips any candidate that collides with an existing item or an earlier reservation.

I keep the entries after use instead of removing them. Otherwise a second create with the same id would look like an unknown id (400) when it should get the 409 duplicate. In checkCreate, "id" becomes a writable field. A value that is not a string and not null is rejected as unusable. Inside the lock, an empty id, or one not generated for this caller (email compared case-insensitively), also gets 400, and an id that an item already holds gets 409. The server needs a GET-only files/generateIds route that validates space and type and honours field selection. Tests should pin down the 400 for a foreign id, the 409 on a re-create, the count bounds, and that the created item actually gets the requested id.